The fuzz model of runtime selection has no notion of whether a JavaSoft runtime is actually installed. A key left behind by an uninstalled runtime, whose JavaHome has no executable, still wins both the requested-version road and the default road, even when another source could answer. The model should match the wanted behaviour. Such a stale key counts as nothing wherever another source has a fitting runtime. Installed JavaSoft runtimes also take part in the other sources. Without this, the harness can check neither the fallback from dead registry entries nor the order in which candidates are preferred.

Today the harness builds JavaSoft runtime keys from the input lines. Each key gets a JavaHome: long with 'L', absent with 'h', otherwise homeOf(name). No file is ever placed under any of those homes. The expected result of the requested road is runtimeOf(model.version). If that yields something, the other sources are never consulted. The default road expects runtimeOf of CurrentVersion and falls back to expectedExtra only when that is empty. So the model cannot express an uninstalled runtime. Every key that resolves looks equally real, while the locator now has to tell a key whose home lacks its executable apart from a real installation.

I add an 'i' mark that places javaw.exe and java.exe under the key's home in the fake file system. I only do this where the home is the plain last folder for the name. I skip 'h' and 'L', empty names, and names with wildcards, quotes, slashes, backslashes or NULs. The other sources would trim a trailing separator or quotes, and no file can carry a wildcard. If such names got files, the model and the locator would disagree on paths for reasons that have nothing to do with what I want to test. A small installed() helper then checks for javaw.exe under homeOf(version).

Installed JavaSoft runtimes also count as candidates among the other sources, and they come first. I walk the enumerable names in order. I skip names whose key is missing, whose name is longer than 255, whose JavaHome is not exactly homeOf(name), whose home is not installed, or which I have seen before, so duplicates collapse. Each one that remains becomes an Extra at homeOf(name), with the version taken from versionOfName. I drop that version when it has no numbers, so the ranking in expectedExtra does not trip over it. I insert these at the front of extras so that among equals the earlier one wins, as the header comment says. Keys marked 'x' are never enumerated, so they never show up here. When enumeration fails, enumerable is cleared, so none of these extras exist. An absent runtimes key adds none either.

On the requested road, legacy still comes from runtimeOf. The other sources are consulted unless that runtime is installed. An uninstalled hit therefore no longer blocks expectedExtra. If nothing else fits, the exit rule (model.exits && !extra) applies as before. On the default road, I swap in another source's answer when CurrentVersion yields nothing or its runtime is not installed, but only if such an answer exists. Otherwise the stale CurrentVersion runtime stays the expectation, which is what "counts as none where the other sources answer" means. The check only reads value->second when expected was set from it, so short-circuiting keeps it from touching a missing value.

The header comment needs the new mark documented. The failure message on the default check should mention the uninstalled case. The "Error!" box check for a missing default stays as it is. Elsewhere, the tests that relied on bare JavaSoft homes probably need homes with executables now. The JavaSoft-road test gets a home for its jre8. The POSIX registry test needs bin/java under each home. New unit and Wine cases should show a stale JavaSoft key yielding to an installer-registered runtime.

For the fuzz run itself, I want inputs where a stale CurrentVersion coexists with an installed one or a JDK-style entry. The default should then move off the stale runtime. A requested version whose only JavaSoft match is stale should fall through to another source. An installed key should compete on version with the '@' entries and win ties by coming first.